API keys can now be limited to certain scopes and to a single domain. The visit statistics endpoint still ignores both limits. A key without the right to read statistics, or one held to another domain, can fetch visit counts. The endpoint should refuse such keys the same way the link endpoints do.

Right now VisitsApi builds its ApiAsker from the token, the viewers and the presence only. Visits calls asker_.Look with just the continuation, so any accepted viewer reaches Read with the resolved name and range. Meanwhile the asker's other Look overload checks the needed LinkAction against the key's scopes. It also maps the key's domain to its stored form, turning the default domain into "", using the domains the asker is given. LinksApi and TransferApi are already moving to it. I pass Parts.domains to the asker and call Look with LinkAction::ReadStats, which is more precise than reusing ReadTarget.

Read itself probably still needs a look. It should compare Who->domain with the link's domain and answer with ApiAsker::OutsideDomain when they differ. The normalised stored name is what makes that comparison work on the default domain. Tests should cover three cases:
- a key lacking the stats scope gets 403 scope_missing;
- a key held to a domain unknown to the domains list gets domain_not_allowed;
- a full key still reads visits as before.